Every start of the setup program builds the status window and the shared-file question window before the welcome page appears, even though neither is needed until an install or uninstall actually runs. That slows the first page the user sees. The welcome page should come up as soon as possible, and those two windows should exist only once a run begins. Unattended runs (/passive and /quiet) must keep behaving as before: the question window stays hidden, and under /quiet the status window stays hidden too.

Right now WinMain registers the form classes, then creates frmBack, frmMain, frmStatus and frmCustomDlg one after another, all before the main window appears. Besides RunWithoutUser's KeepHidden calls, frmStatus and frmCustomDlg are only used by the install and uninstall callbacks handed to frmMain().SetRuns. So their creation sits on the startup path for nothing. RunWithoutUser then calls KeepHidden on frmCustomDlg, and on frmStatus under RunUi::Quiet, which only works because those windows already exist.

I plan to move creation of the two windows into a small helper called at the top of both run lambdas, before RunInstall or RunUninstall receives frmStatus and frmCustomDlg. Because the windows no longer exist when RunWithoutUser runs, the KeepHidden calls for them have to move too. The helper applies them right after creation. It checks Unattended().Active() and, under Unattended().Options().ui == RunUi::Quiet, also hides the status window. I prefer this to keeping the calls in RunWithoutUser, because KeepHidden on a window that is not created yet probably has nothing to act on. Keeping creation and hiding together keeps the order right. frmMain and frmBack hiding stays in RunWithoutUser.

One edge case remains: if a run could start twice in one session, Create would be called again. I need to check whether SetRuns callbacks can fire more than once, and whether Create tolerates that. Tests should cover three things: neither window exists before a run starts, both exist once a run starts, and /quiet and /passive still leave the right windows hidden.